The LFO editor repaints its whole display every frame: the screen, grid, curve and, for the custom shape, the points and curve handles. This happens even while only the playhead moves as an LFO runs, and it wastes drawing work on a timer-driven component. The static part should be drawn once and reused until something it depends on changes. A frame must look pixel for pixel the same as a fresh paint after any change of shape, points, selection, handle, LFO or size, at any display scale.

Right now paint calls refreshShape and then draws everything: drawDisplayScreen, the grid, the curve, the points and handles, and then the playhead trail and texts. The timer repaints constantly, and only the phase read from processor.lfoPhases changes between most frames. My plan is to move everything under the playhead into its own paintPlot method and render it into an ARGB image at the physical pixel scale taken from the graphics context. I then draw that image back scaled by 1/scale and put the trail, playhead and texts over it. A cached image is simpler and more predictable than trying to repaint only dirty regions around the playhead.

The hard part is staleness. The cache key has to capture every input the plot depends on: the LFO index, the shape, selectedPoint, curveHandle, width, height and scale. Point edits do not change any of those, so I'll keep a shapeVersion counter that refreshShape bumps whenever it takes over a new point list. A zero-sized component must not allocate an image. The test should compare the reused frame against a freshly constructed editor given the same lfo, selection and handle, with zero tolerance at scales 1 and 2. It should do this after the first paint, a playhead move, switching to custom, new points, a selection, a curve handle, another LFO and a resize.